benchlordctl acts on a supply even when another program (the window, serve-scpi, another benchlordctl, or a run left with --keep-lock) holds its keys. Only the plan runner checks for this, in its own way. A command that changes the supply should refuse with its own exit code and write nothing, unless the user passes --take-over. serve-scpi should report and retry instead of quitting. Several messages also need fixing. Loss reports over TCP should say when the bridge closed or refused the connection. A closed stdout pipe should count as a local I/O error, not an interrupt. Error text quoting a file must not pass its control characters to the terminal.

Today `CreateSession` only marks the core as an observer when the command does not take the key lock. Nothing decides what a controlling session does when it finds keys that another program already locked. The only guard is `TPlanRunCommand::HeldElsewhere`, which looks at `LOCK` for plan runs. Every other command, such as `set`, `on` and `preset`, goes ahead and writes. I want the rule to live in `TSessionCore`, decided before connecting, so every command and bridge gets it the same way. The core gains a `TKeysHeld` rule: join, refuse or take over. The runner sets refuse, or take-over when `fRequest.TakeOver` is set, and installs `fOnKeysHeld`. After that, plan run's private check and its wording can go, and one shared `KeysHeldText` names the likely holder and the two ways out.

The callback, `KeysHeld`, has to treat the two kinds of run differently. A one-shot command should end with the new `ceKeysHeld` code and the refusal text. A bridge (`Serving()`) can hit this on a reconnect after another program took the keys while the link was down. For the bridge it is just a failed reconnect: I note it through `fCommand->Note` and let it try again. As elsewhere in the runner, it does nothing once `fPhase >= phFinishing`. The core side still needs a careful look. Refuse must mean that no session starts and nothing is written. Take-over must make the keys this session's own, so they are released at the end.

For the loss message, `LostText` currently has two answers: a garbled reply with its count, or "the supply stopped answering". Over TCP that hides the real story. An empty receive, which comes back as `MBTransportError(cerNoAnswer)`, means the bridge closed the connection. A failed reconnect has an errno that says why. I track `fPeerClosed` in `RequestResult`: it is set on that code, cleared on any success, and cleared in `SessionEnded`, because a reconnect starts afresh. `ErrorShown` then passes the TCP flag, `fPeerClosed`, and the TCP client's `ConnectErrno()` in a `TLossFacts`. The same function now also names exception replies with their count, since those prove the supply still answers.

`Print` currently calls `Interrupt()` on `EPIPE`, for example a pipe into `head`, and `Fail(ceLocalIO, …)` otherwise. An interrupt is meant for signals, so this is the wrong outcome. I make every write failure a `ceLocalIO`, using `errno` or falling back to `EIO` when errno is zero, so the message never reads "Success". The run still ends through the normal path, so the keys are given back. Once output has failed, later writes during the wind-down would fail again and report again. The new `fOutFailed` flag drops them silently after the first report.

`PrintError` quotes file contents in messages, and a garbled file may contain escape sequences. Passing the text through `EscapeControls` shows C0 and C1 controls and DEL as `\xNN` while keeping line ends. Standard output is left alone, because it carries data.

Tests should cover these cases:
- A `set` against a supply whose keys are held elsewhere exits 7, writes nothing, and prints the refusal text.
- The same with `--take-over` succeeds and releases the keys at the end.
- serve-scpi notes the condition and keeps retrying.
- The loss texts: peer closed only, peer closed plus refused reconnect, unreachable on reconnect, exception replies with a count, and the unchanged garbled and silent cases.
- A closed stdout gives `ceLocalIO` with exactly one error line.
- `EscapeControls` keeps newlines and escapes ESC, DEL and the 0x80 to 0x9f range.